The daily result shared after a game only records how long the words found were, and in what order. Nothing says which word lengths were left unsolved, so a failed or abandoned day cannot show what was missed. That information should be carried. Separately, reading the daily history should stay bounded when the file is unexpectedly huge. Saving a new day must keep every line the file already has.

Today DailyResult holds foundWordLengths in found order and a wordCount of every word on the board. dailyResult fills these by walking foundOrder and then counting word-start tiles that are not gaps. To report missed words, I add a missedWordLengths vector and fill it in that same tile loop. For each word start whose tile is not found, I push the length from readWord, which leaves the lengths in board order. Deriving the missed words as wordCount minus found would give a count but not the lengths, so it is not enough. The new member breaks the aggregate initializer in MainWindow::showDailyRecord, and there I switch to assigning fields by name.

For the file I add MaxDailyFileBytes, set to 4 MiB. readDailyRecords reads only that prefix of a larger file. addDailyResult returns false instead of writing once the file has grown past the limit, so a truncated read can never be written back over lines it did not see. The header comment must say so and must state that every existing line is kept. Tests should pin down missed lengths in board order, a file just over the limit being left untouched, and an existing date still being rejected.